The comment document reader mirrors the JSON object model too closely: it logs a warning for every missing or wrongly typed field, just as the object's getters would. A document of many thousand comments with one key missing floods the log. To keep that log in the same order, it also holds such elements back and builds their records in a second pass. It should produce the same records as before, with missing fields as 0 or empty and values converted as the JSON layer converts them, but log nothing and read in a single pass.

Today the reader walks the document token by token into an array of FFieldValue per element, then builds each record through GetNumberField and GetStringField. Those helpers call into the object model on purpose. A missing field goes to an empty static FJsonObject's getter, and any other type is wrapped as an FJsonValue and read with AsNumber or AsString, so the warnings match what the object model would print. Because an element's log lines must appear only if the whole document turns out good and that "datas" is the one that counts, ReadsWithoutLogging sorts elements. Elements that would log are parked as FDeferredElement with a placeholder record and only built at the end. A missing or non-array "datas" also calls GetArrayField or AsArray purely for its warning.

All of that machinery exists only to reproduce log lines, and those lines are the problem. So I want to drop the logging rather than rate-limit it. The records stay the same. Without logging, ordering no longer matters, so the deferred list, ReadsWithoutLogging, NoFields and ReadAsValue can all go. Every element becomes its record as soon as its ObjectEnd is read.

For the conversions I still want the JSON layer's own rules, just through the silent TryGet forms. ReadNumber returns a number as-is and asks FJsonValueString or FJsonValueBoolean for TryGetNumber, falling back to 0. Null, array, object and a missing field give 0. ReadString copies a string at its exact length, and I use FString::ConstructFromPtrSize for that. It writes a number or boolean out through TryGetString and gives empty for everything else. Spawn time already used TryGetNumber into an int64. I'll make that a ReadTicks helper with the same cases, where anything unread is 0. The post date still parses a string field in place and otherwise parses ReadString's result. I'm dropping the explicit reset of PostDate to FDateTime(), which relies on the record's own default. That is probably the same value, but it is worth a look. While I'm here, the bare enum becomes EDanmakuField with a NumFields constant, plus a Field accessor and an FElementFields alias. FindField can then hand back the slot pointer directly.

At the root, the only thing still needed about "datas" is whether its last occurrence is an array. A bool replaces the stored FFieldValue. Every "datas" key resets the records and sets the bool from its notation. A later non-array "datas" therefore wipes an earlier array, and a document with no array "datas" is refused without a word. The other refusal conditions stay as they are: no root end, trailing tokens, or an error.

The reader's constructors are becoming private, reachable only through TJsonReaderFactory and FJsonSerializer. So I'll create it with CreateFromView over the caller's text and work through the returned TSharedRef. The text still outlives the reader, since it lives for the whole call. The include moves from JsonObject to JsonValue because only value types are used now. The header comment should drop the promise about matching the log and say why nothing is logged.

The comparison test should keep checking the answer and the records against reading through the object model, but now expect an empty log from our reader. The cases that matter are a missing key, numbers given as strings, unparsable strings, booleans, and null, array or object values in number and string fields. It should also cover spawn times beyond int32, a repeated field, several "datas" keys where the last is or is not an array, and "datas" missing altogether.